The sync page's "every control has its label" test reports false failures once a spin box is on the page. The line edit inside the spin box is flagged as an unlabelled control. The test should skip that inner editor, as it already does for combo boxes, and still check real controls.

The EveryControlHasItsLabel test walks the page's children and keeps only QLineEdit, QComboBox and QSpinBox controls. A control passes if it has an accessible name or some QLabel on the page names it as its buddy. A QLineEdit whose parent widget is a QComboBox is skipped, because that is the combo's own editor and the combo box carries the label. A QSpinBox also owns a QLineEdit child, and the test does not skip that one. So a spin box that is correctly labelled still produces a failure for its inner editor, which nobody can or should label.

I widen the existing skip so it also covers a QLineEdit whose parent widget is a QSpinBox. Labelling the inner editor in the page code would only work around the test. The spin box itself is still checked, so a spin box with no label still fails. The test should keep failing for a standalone unlabelled QLineEdit and should pass once the page's spin boxes carry a buddy label or an accessible name.